The desktop openers, which open a web address, open a document or show an item in the file browser, must never hand on text containing a control character: anything below 0x20, or DEL. Today only a few cases are covered, such as a newline in a web address, and I am not sure that an escape or DEL is refused anywhere. A file or folder whose name holds such a character can really exist, and a terminal or a log that shows the path may read it as a command. Every such address or path should be refused, even when the file exists.

The current desktop-link tests refuse a handful of web addresses: a file URL, a bare path, a javascript address, a "--help" argument, an address with an embedded newline, and the empty string. They also check that a document goes to the opener as one argument and is never run. Nothing yet covers an escape or DEL in an address. Nothing covers a path with a control character in it that exists on disk. A check that only asks whether the file exists, or whether the address starts with an allowed scheme, would let such a name through. A check that only looks below 0x20 would still miss DEL at 0x7f. I want one rule for every opener: a control character anywhere in the text means refusal. I am refusing rather than escaping or quoting, because I cannot know how each later reader of the argument will treat an escaped form.

For tests, I am adding an escape sequence and a DEL to the refused web addresses. I am also adding a new test that loops over newline, escape and DEL. For each one it really creates a folder named with the character, a document inside that folder, and a document with the character in its own name in a plain folder. It then expects showInFileBrowser to return false for the folder and the document inside it, and openDocument to return false for both documents. A SCOPED_TRACE prints the character in hex so that a failure names the one at fault.

To prove that nothing reached the opener, the test ends with one legitimate showInFileBrowser on the plain folder. It checks that this is run 1 of the opener, using argumentsAfter(1). The Windows opener needs the same rule, since Windows names may hold DEL. Its test should create a document and a folder whose names contain DEL, and it should add a DEL address to its refused addresses.